The SQLite back end still answers some T-SQL queries differently from the server. Text sorts and compares by hand-built folding tables rather than the server's collation rules. UPPER and LOWER only map ASCII. SUBSTRING with a start below one counts from the end, and a negative length raises no error. CHARINDEX is case-sensitive. DATEDIFF returns counts the server would reject as overflowing an int. Queries should give the same rows, order, values and errors on both back ends, so that tests and users get matching answers whichever one runs.

Today `collateTsql` lowercases plain ASCII on the fly. For anything else it falls back to `FoldTables`: one table maps each UTF-16 unit to its case-folded base letter, found by following canonical decompositions, and a second maps it to its case-folded form with accents kept. The comparison is primary on base letters, then on the folded form. This approximates the server's case-insensitive, accent-sensitive order but is not the same algorithm. Real collation weights, contractions, ignorables and letters outside the BMP all differ, so ORDER BY and equality can disagree with the server. `likeMatch` reuses the folded table.

The cleanest fix is to stop imitating and use the same library the server uses. Its collation is ICU's root order at secondary strength, so I'll open one process-wide `UCollator` with the locale string "und-u-ks-level2" and call `ucol_strcollUTF8` directly on SQLite's UTF-8 bytes. That avoids converting to QString on every comparison. I keep `trimmedLength` so trailing blanks are still ignored. ICU allows concurrent comparisons on one collator, so a lazily built static is fine. If opening it fails, `registerTsqlFunctions` should return false rather than register a collation that would crash. Patching the tables further looks tempting, but it would never converge on ICU's weights.

The same mismatch applies to case mapping. SQLite's built-in upper and lower only touch ASCII, so I'll override "upper" and "lower" with `u_strToUpper`/`u_strToLower` under the root locale. Full mapping can change length ("ß" to "SS"), so the buffer starts at the input size and is retried once at the size ICU reports on `U_BUFFER_OVERFLOW_ERROR`. For LIKE I replace the table lookup with a per-unit `u_tolower`, leaving surrogates as they are, which matches how the server lowers both sides of a pattern.

SUBSTRING arrives as a three-argument substr. SQLite treats a non-positive start as counting from the end. T-SQL keeps positions start through start + length - 1 and clips them to the text, so a start of 0 with length 3 yields two characters. A negative length is an error, "Invalid length parameter passed to the substring function." I'll work in code points via `toUcs4` so letters outside the BMP count once. I also guard `start + length` against overflow by clamping to the text length. CHARINDEX arrives as instr(text, needle). It has to match case-insensitively, return 0 for an empty needle, and report the position in letters. Any NULL argument gives NULL for both.

DATEDIFF returns an int on the server, so the computed boundary count must be checked against the qint32 range. Past it, the function raises the server's overflow message instead of a 64-bit value. Seconds across roughly 68 years already exceed it. The `DatePart::Unknown` branch still returns before the check.

Elsewhere, the build probably needs to link ICU's common and i18n libraries, including for the loadable extension, and that needs a look. Tests should pin down several cases: "Álvaro" and "Alberto" ordering as ICU orders them; equality ignoring case and trailing blanks but not accents; UPPER('ß') giving "SS"; SUBSTRING('abcdef', 0, 3) giving "ab"; a negative length raising the error; CHARINDEX with mixed case and with an empty needle; and DATEDIFF in seconds across a century raising the overflow error while one in days does not.